Two SVG snapshot writers, the 2D scenario viewer snapshot and the 3D scenario snapshot, each keep a private copy of the same small helpers. One rounds numbers to one decimal place and the other escapes text for the picture. The copies have already drifted: the 3D one escapes double quotes and the 2D one does not. Any later fix to rounding or escaping would have to be made twice and could easily miss one copy. I want both snapshots to share one number formatter and one text escaper, so that the two kinds of SVG output format and escape in the same way.

Today the viewer snapshot file defines `Number` and `Escape` in its anonymous namespace. `Number` prints a double with "%.1f" and maps any value whose magnitude is below 0.05 to 0.0. That way tiny negatives come out as "0.0" rather than "-0.0". `Escape` replaces `&`, `<` and `>` and passes every other character through. `Frame::Xy`, `Frame::Box`, the marker, arrow and text branches of `DrawBag`, and the header in `Svg` all build their strings through these two helpers.

The 3D snapshot has its own `Number` and `Escape` in its own anonymous namespace. Its `Number` is the same, but its `Escape` also turns `"` into `&quot;`. That difference is the problem. The two copies were probably written to match and have drifted, and nothing keeps them aligned. I want one definition that both files include, so the formatting rule lives in one place.

I could delete one file's helpers and have it include the other's, but both sit in anonymous namespaces inside .cpp files, so that does not work. I could also keep both copies and just add the quote case to this file. That fixes today's drift and leaves the duplication that caused it. A small header with a `ZORSvgText` namespace holding `Number` and `Escape` is the least intrusive option. Every call site changes only by a qualifier, and I do not need a `using` declaration that would hide where the helpers come from. The shared `Escape` should follow the stricter 3D rule and escape quotes too. In this file escaped text only lands in element content (the title, the viewer name and `p.text`), where an escaped quote renders the same. So the visible picture should not change, though the raw SVG text will differ wherever a label contains `"`.

The edge cases belong to the shared helper, and its behaviour has to match the old copies exactly. The zero cut-off uses a strict `abs(value) < 0.05`, so 0.05 itself is not forced to zero and is left to printf rounding. Negative values at or beyond the threshold keep their sign. The 32-byte buffer is ample for "%.1f" at the coordinate sizes these frames produce. I do not want to change the precision or the threshold in the same step. Otherwise every existing snapshot expectation would shift and hide whether the merge itself changed anything.

Beyond this file, the 3D snapshot has to switch to the shared helpers in `Fit::Xy`, `Label`, `Arrow`, `Marker` and wherever else it calls them. The new header and source also have to be added to the build. After the local copies go, this file may no longer need `<cstdio>` for `snprintf`. It still uses `std::hypot`, `std::max` and `std::min`, so I need to check which includes are left before trimming any.

A test should pin down `Number` on 0.0, on values just inside and just outside the ±0.05 cut-off, on a negative tiny value that must print "0.0", and on ordinary rounding such as 480 giving "480.0". For `Escape` it should cover `&`, `<`, `>` and `"` each alone and mixed with plain text, plus an empty string. I would also keep or add one snapshot test per viewer with a label containing `<` and `"`. That checks the header line and a text primitive end to end, and confirms the two writers now agree.